Checking a cheat-line field walks its text twice: once to confirm it is hexadecimal and again to read its value. Every field of every cheat line goes through this. It should be done in one pass, with the same results as today, including saturation at 0x7FFFFFFF.

Right now `checkfield` checks the length bounds and then calls `isitvalidhex`, and only after that calls `hexvalue` to convert the same characters. `hexvalue` also never rejects anything: it masks each `digitvalue` with 0xF, so it relies on the earlier check. I'll replace it with `readhex`, which returns false at the first non-digit and otherwise writes the saturated value through a reference. `checkfield` then needs one call. The saturation rule stays as it is, so "80000000" and long inputs still read as 0x7FFFFFFF. An empty field reads as 0 and passes, as it does now. `isitvalidhex` stays for its other callers. The fuzzer has to check that `readhex` and `isitvalidhex` agree and that the value is never negative. The tests should pin down rejection of "12a4", leading zeros on long input, and that the value stays saturated once it hits the limit.

While I'm in this file, `shortnamepasses` is hard to follow: it mixes the new-block case into a single boolean. I'll make the new-block case an early return that holds the name. For later lines it just compares against the held reference. The behaviour doesn't change, because a non-new block only held the name again when it matched.